When a filter run fails, the window's messages say too little and sometimes too much. "Datei nicht gefunden!" never says why the list could not be used. After a full disk, the list may already be altered, and the message only points at a backup. If the chosen list has become a folder, a pipe or a link to nothing by the time the run starts, the user gets no clear reason. A failed run should leave the list as it was and say so. Every "not found" should name the reason the same way the command line does.

Today the run-failure test in the window expects the bare text "Datei nicht gefunden!" for a missing list. For a failed backup, the message ends with the program closing. For a full disk, the expected text ends with the claim that a backup "liegt vor". The test also skips the check that the list still reads "a\r\na\r\n" when the fault is DiskFull. That skip is the real problem: it admits that a failed write can leave the list changed. The user is then told to go and find the .BAK file by hand. Every other fault already keeps the list intact, so the disk-full case is the odd one out.

What I want is one promise across all run failures: the list is as it was. Once that holds, the messages can say it plainly. The backup-failure text and the disk-full text both state that the list and any older backup are unchanged. The test can then compare the list's content for every fault without an exception. Meeting this probably means the run must not touch the list in place until the new content is fully written, and it must not replace an older backup before that. I still need to look at how the write path does this now. The report texts that describe these outcomes have to change with it, and their own expectations must match word for word.

For "not found" I do not want a GUI-only wording. The command line already names the reason, and the window should say the same thing so users see one vocabulary. The reasons are "Datei oder Ordner nicht vorhanden", "ist ein Ordner", "ist eine Pipe (FIFO)", "symbolische Verknüpfung ohne Ziel", "versteckte Datei" and "Zugriff verweigert". The message becomes "Datei nicht gefunden! (reason)". Keeping a single generic message plus a separate detail line would be simpler in the window, but it would drift from the command line. It would also make the tests compare two things instead of one exact string.

The edge cases are in the gap between choosing a list and running on it. A dangling symlink has to be told apart from a plain missing file, so the check must look at the link itself and not only follow it. A pipe must be turned away before anything opens it, because opening a FIFO for reading can block the window indefinitely. A folder must be refused before any backup is made. In all three cases nothing may be written, so no .BAK appears next to it. The window must also not be left busy. A refused look-up under root has to come through the stat seam, just as read refusals already come through the open seam.

Other tests move with this. The file-argument refusal cases gain a pipe, a refused look-up and the hidden-file reason. The report-message table gets the new backup-failure and disk-full texts.

In this window test, the run-failure data gets the new expected strings, and the list comparison becomes unconditional. A new data-driven test chooses a real list, then replaces it with a folder, a FIFO or a symlink to "weg.txt" before clicking the run button. For each case it pins down four things: exactly one Critical box, its exact text with the reason, a directory that still holds one entry, and Busy() false afterwards.